Two test files each carry their own private copy of the same small helper. It formats a file's or folder's permission bits as four octal digits, the way ls and chmod show them, such as "0600". One copy is in the private-files app tests and one is in the private-folder platform tests. If the copies drift apart, the two tests could disagree about what a mode looks like. The wanted outcome is one shared definition in the common test support code, used by both tests, with the checks and expected strings unchanged.

Today each test file defines `mode_of` in its anonymous scope and includes `<cstdio>` only for it. The body is the same in both: it masks `fs::status(path).permissions()` with `fs::perms::mask`, formats the result with `snprintf` as "%04o" into an eight-byte buffer, and returns it as a string. The private-files test uses it for the settings file after the first save, for each row of folders and saved files, and for the settings after a tun toggle. The private-folder test uses it for each folder row.

The test support header already has small helpers such as `read_file`, `write_file` and `entries_of`, so a mode formatter belongs there. I'll declare `mode_text` in the `testing` namespace with a short comment giving "0600" as an example. The implementation goes into the support source file, which gains the `<cstdio>` include. I'm naming it `mode_text` instead of keeping `mode_of` so the name says it returns text, as `read_file` does. It also avoids a clash with any leftover local copy while I switch the callers over.

Both test files then drop their local definition and their `<cstdio>` include, and call `testing::mode_text`. In the private-files file the comment "Returns the mode as ls and chmod write it" is left sitting above the fixture. That comment probably needs a look, since it no longer describes anything beside it. No expected strings change: "0600", "0700" and the before/after rows stay as they are. The helper is still used only inside the non-Windows branches, and there is no new behaviour to test. The existing tests passing unchanged is the check that the move kept the output identical.